Extracting a large solid 7z folder is slow because its whole LZMA2 stream is decoded on a single thread, even when the stream starts afresh at several points and could be decoded in independent pieces side by side. The folder-stream code needs to support that. It must decode one such piece on its own, and it must run the rest of a folder's chain, such as the x86 filter, over LZMA2 output that was produced elsewhere. Existing callers and error reporting should behave as they do today. The method tables should also stop costing startup code and binary size.

Today `FolderStream::open` creates a `ChainBuilder` and recursively builds stages from the folder's coders, beginning at its main out stream. Method IDs are compared as `std::vector<uint8_t>`. The constants `kCopy`, `kLzma`, `kLzma2`, `kBcjX86` and `kBcj2`, and every entry of `kNames`, are vectors that have to be built at startup. Whenever a folder uses LZMA2, one `LzmaStage` decodes the entire pack stream from start to finish. Nothing can be supplied from outside the builder, and there is no way to decode a range of the pack stream by itself.

The parallel reader is going to split a qualifying folder's LZMA2 stream at chunks that reset dictionary, state and properties, and then join the decoded parts in order. For that, this file has to provide two things. The first is an open that decodes one part from its pack offset and size, using the LZMA2 coder's properties and the part's unpack size. I'm adding that as a second `open` overload taking the split and a part. It builds an `LzmaStage` in `Lzma2` format over a `PackStage`. The same overload opens the whole stream when a damaged part needs a fallback. The second is a way to feed the joined parts into the folder's usual chain, so that BCJ x86 still runs over them and the folder's size and CRC still apply.

For the second need, I give `ChainBuilder` an optional `decodedLzma2` stage. When the builder reaches the LZMA2 coder and that stage is present, it moves the stage in and skips building the coder's input. The other option is to construct the BCJ stage on top of the parts by hand in the parallel code. That would repeat the bind-pair walk and the size bookkeeping the builder already handles, so I'm not doing it. The new parameter defaults to nullptr, so current callers are unaffected. Because the check happens after the `known`/stream-count test, an injected stage only replaces a coder with one in and one out stream.

While I'm in here, I'm changing method IDs to `constexpr uint64_t` values: up to four bytes in the low 32 bits and the length above them. Tables in this form need no construction code. Storing the length keeps `{0x03}` (Delta) apart from a padded form such as `{0x00, 0x03}`. IDs longer than four bytes map to all ones, which matches no named method. The unsupported-method message must still describe the real bytes, so it passes `coder.methodId` to `methodName` and not the packed value. That way unknown IDs keep their hex text.

A part stream sets only `size_`. The folder CRC covers the folder's final output, not the output of one LZMA2 part, so it must not be checked against a part. The header also gets a `failure()` override that forwards to `chain_->failure()`. The joining stage needs this to tell a damaged part, where it falls back to the whole stream, apart from other failures such as running out of memory. I still need to look at how `LzmaStage` and `PackStage` report errors, to confirm the statuses come through intact.

Tests should check that `methodName` gives the same names as before for every listed ID and the same hex text for unknown IDs, including ones longer than four bytes. They should check that an LZMA2+BCJ folder opened with an injected stage that yields the LZMA2 output gives the same bytes and CRC result as a normal open. They should check that each part opened alone decodes to its slice of the whole, and that a corrupted part reports Damaged through `failure()`.